Corvan MCP tools currently find the API client through the per-call context, so every tool implicitly depends on whatever that context carries. We want each tool to be handed the client it works against when it is created. Callers and tests can then see which client a tool talks to, supply their own, and keep the call context down to per-call concerns such as cancellation. The outgoing-HTTP helpers used by send_request now live in their own namespace, and this file must refer to them there. No tool names, parameters or results should change.

Today every handler reads the client from the call context: `sendRequestHandler` calls `ctx.client.GetRequest` and later `ctx.client.SaveResponse`. The folder, environment, response, delete and log handlers do the same with their own client methods. The factories take no client at all. `SendRequest()` and `SendRequest(options)` only build a descriptor plus a handler and leave the client to be found at call time. So the link between a tool and the backend it talks to is hidden inside `CallContext`, and I can't build a tool against a specific or fake client without building a whole context around it.

I'll make each factory take an `api::Client&` and bind it into the handler. For most tools the handler only needs the client and the request, so its signature becomes `(api::Client&, const ToolRequest&)`. A small adapter, `withClient`, turns that back into the `(CallContext, ToolRequest)` callable the tool type expects. It probably lives in the common tools header, which is why the docker-logs file needs that include. `send_request` doesn't fit the adapter. Besides the client it needs `ctx.stop` for cancellation and the `OutgoingOptions`. So I'll write its lambda by hand: it captures `&client` and a copy of `options`, and passes all of them to `sendRequestHandler`, which now takes the client as its first parameter. I'll leave `ctx` in the signature for the stop token only, rather than widening the adapter for one tool.

Capturing the client by reference means the client has to outlive every tool built from it. That matches how a single long-lived client is probably owned by the server, but I still need to check that registration really keeps it alive for the server's lifetime. Options keep the by-value capture they already have. The no-argument overload becomes `SendRequest(client)` and still forwards a default-constructed `OutgoingOptions`. The behaviour of the handler itself stays the same. The blank-id check, the empty-URL refusal, the build and send errors, the body-read error, the truncation via `keptBody`, and the warning when `SaveResponse` fails all keep their current paths and messages.

The outgoing-HTTP pieces, `kMaxBodyRead`, `OutgoingRequest`, `OutgoingResponse`, `OutgoingOptions`, `canonicalHeaderKey` and `sendOutgoing`, now sit under an `outbound` namespace. This file has to qualify them. `kMaxBodyKept` is still `kMaxBodyRead - 1`, just spelled `outbound::kMaxBodyRead`. The longer names push a few lines past the formatter's width, so some header-setting `if`s and signatures wrap. That is layout only.

Beyond this file, every tool factory declaration in the register header gains the client parameter. Whatever assembles the tool list has to pass the client through. Once no handler reads `ctx.client` any more, the field can probably be dropped from `CallContext`. I'll check for remaining readers before removing it.

For tests, the core claim is that a tool uses the client it was built with. Constructing `SendRequest(fakeClient)` and invoking it should hit that fake's `GetRequest` and `SaveResponse`, whatever context is supplied. I'd also pin that a stop signalled through `ctx.stop` still reaches `sendOutgoing`. The default overload should behave like passing `OutgoingOptions{}`. A failing `SaveResponse` should still produce a successful result carrying the "not saved to Corvan" warning. For the simpler tools, one test per factory that checks the bound client is called through the adapter would be enough.